The brush sources do not follow one formatting style. Some lines run past the column limit, short functions are squeezed onto one line, switch cases put the statement beside the label, and include order differs between files. This makes diffs noisy and the code harder to scan. The wanted result is to bring these files in line with the project's formatter settings and to leave their behaviour exactly as it is, so later reviews only show real changes.

This file has a few lines that a formatter with a narrower column limit would break. In_brush_mode is a one-line function body. The picks_up condition in begin_stroke and the updates condition in on_view_timer are each one long line. I want to fix the layout only: put the function body on its own lines, and put the right-hand side of the two boolean initialisers on a continuation line. The expressions, how they group and how they short-circuit stay identical. The comment above picks_up and everything around it stays untouched. I am not going to split the conditions into helper variables or rename anything. The code offers chances for that, but doing it would mix a behaviour-neutral cleanup with a refactor and make the change harder to verify.

The same pass has to cover the other brush and image-window sources so the style is consistent. That means wrapping long returns and ifs, expanding the switch cases in click_mode_label and cursor_resource, and sorting includes, including putting the tested header first in the eyedropper test. The test's case table gets reflowed by the formatter in an odd way. That is acceptable as long as its contents are unchanged. No new test is needed. The existing tests should simply keep passing, and running the formatter again should produce no further changes.